The status-bar panels are held to a fixed width taken from a share of the window's width at start. When a panel's text needs more room than that share, such as Chinese captions, COM8, or a three-digit band on a small screen, the text gets cut off. Each panel should keep at least its share and grow when its text needs more.

Right now MDIForm_Load calls setFixedWidth on each panel, using the window width times Panel_Percent, minus 4, with a floor of 24. A fixed width ignores the text entirely, so long captions are clipped. Raising the percentages would only move the problem to another screen size or language. What I want is the share as a floor. I'll use a QLabel subclass that stores the share and whose minimumSizeHint returns the larger of the share and the label's own minimum width. Its sizeHint returns the same value. Setting the share calls updateGeometry, so the status-bar layout picks up the change. Build_Status_Bar has to create this subclass in place of plain QLabel.

The status_bar test currently expects each panel to be within 6 pixels of its share and all panels together to fit in the window. Once panels can grow, neither holds. Instead, for panels 1 through 7 the test should check that each is no narrower than its share minus 6. For all eight, it should check that the width is at least horizontalAdvance of the text. The last panel gets no share check, because it takes whatever room is left after earlier panels grow past their share.